Copying cells that carry hyperlinks and pasting them leaves the pasted cells without their links. The same happens when cells are cut from one workbook and pasted into another. A cut within a single workbook already moves the links with the cells. A copy should give the pasted cells the same links as their source, and a cut into another workbook should take the links along. Otherwise users quietly lose links they expect to keep.

In `Editing::paste` the notes of the source cells are carried over through `excel::copySheetNotes`, but nothing handles hyperlinks. A cut inside one workbook is handled elsewhere: the moved-cells logic copies links to another sheet and moves or drops them on the same sheet. So the gap covers a plain copy and a cut whose source sheet belongs to another workbook. I plan to call `excel::copySheetHyperlinks` exactly when `!cutFrom || cutFrom->workbook() != dest->workbook()`. That avoids running a second copy on top of the in-workbook move, which would create duplicate links. The condition cannot simply follow the notes one, `cutFrom != dest`, because links on a cut to another sheet in the same workbook are already copied by the moved-cells path. I ignore its result for now; a failure only means no links are copied. A copy within the same sheet still passes through this call, and I need to check that it behaves there.

The file keeps a local `minus` helper for clearing what remains of a same-sheet cut. An `areasMinus` over lists now exists in the `excel` namespace, so I call `excel::areasMinus({source}, {target})` and delete the duplicate. The pieces come back in a different order, which does not matter for clearing. Tests should check four cases. A copied linked cell keeps its link on another sheet and in another workbook. A cut within one workbook ends with exactly one link. A cut across workbooks carries the link. An overlapping same-sheet cut still clears only the cells left outside the target.